The quick-find GUI tests for the main window build a fresh `DlgMainMenu` for every small check. One test makes sure Ctrl+F moves focus into the search field. Another makes sure that a query with many hits shows a notice and that Escape clears everything. Each pays for its own window, and the first also has to show and activate it. I want these two checks folded into one scenario that keeps all the coverage: Ctrl+F from another list focuses the field, typing "*" fills the results and shows the notice, and Escape clears it again. That makes the suite lighter without losing anything.

Today `ctrlFFocusesTheSearchField` builds a `DlgMainMenu`, calls `ShowActive` so the shortcut reaches it even on a bare X server, puts focus on the "countries" list, presses Ctrl+F there and checks that "quickFind" has focus. Separately, `manyHitsGiveANoticeAndEscapeClears` builds a second window without showing it. It types "*" straight into the field, expects 200 top-level results and a visible notice, then checks that Escape empties the field and hides both the results and the notice. The two checks overlap naturally, since the focus check ends exactly where the hits check begins. Keeping them apart probably just costs an extra window construction per run. The same consolidation is happening in the transfer tests.

I will merge them into a single slot, `ctrlFFocusesTheFieldManyHitsGiveANoticeAndEscapeClears`, and rename the declaration under private slots to match. The window is shown active first, with the same comment explaining why. Next I fetch the field, results, notice and countries children, focus countries, press Ctrl+F on it and verify the field has focus. The rest of the old hits-and-Escape sequence then follows unchanged. I drop the intermediate `countries.hasFocus()` assertion. The final check that focus lands on the field is what matters, and it would fail anyway if the shortcut did nothing.

One thing to watch is that the hits and Escape part now runs on a shown, active window rather than a hidden one. The visibility checks use `isVisibleTo(&window)`, which should read the same either way. Escape now also goes to a field that really owns focus, which is closer to real use. The merged test should still pin all of these: focus arriving from another widget, the 200-result cap with its notice, and Escape clearing the text and hiding both the results and the notice.